Several source, test and benchmark files have drifted from the project's formatting rules. Some lines run past the column limit, others are broken where the formatter would not break them, and comment spacing is uneven. Every touched file should come out exactly as the configured formatter writes it, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the palette code, the parameter list of selectAutomaticColours wraps early, so leaveOutZero sits on the third line when it would fit on the second. The showMainWindowError call in determinePalette that refuses fewer than two usable entries goes past the column limit. The storeAutomaticColours call breaks inside the subspan expression instead of after the opening parenthesis. Similar drift shows up in the other files: the one-line channel helper, the rgb call in entryColour, the extra spaces before the comment in the test's Case struct, the encodePaletteMode call, and the chained BENCHMARK registration. All of this is what running the formatter over the whole tree would produce, and that is better than fixing single lines by hand, because the aim is a tree the formatter leaves untouched.

This is whitespace only. No tokens, strings or conditions change. The Japanese error text has to stay exactly the same, and only its line break in the call moves, because the test for too few usable entries probably checks that message. The existing tests and benchmarks should build and pass unchanged. The useful extra check is that running the formatter again gives no further edits.